The health module is titled "Mac Health", and the page copy says "your Mac", but the app does not only run on Macs. Rename the module to "System Health" everywhere it appears, including the sidebar, backdrop and tint lookup, and make the page wording platform-neutral.

The module table kRows maps each QuillmereModule to its title, icon and tint, one row per module in declaration order. The title for QuillmereModule::health is "Mac Health". The title is also the module's raw value and id, so rawValue, fromRawValue, tint lookups and menu items all match against that exact text. Changing only the label is therefore not enough. Every place that uses the string as a key has to change with it, or lookups will quietly fail. That includes the sidebar list, the BrandBackground module name and the QuillmereModule.tint call in QML.

I am keeping the icon "heart.text.square" and the RGB tint 124, 140, 245, and the row stays in the same position. The header subtitle, the checking text and the summary text change "your Mac" to "your computer". The MacHealthView type name stays as it is. Tests should check that the header title is "System Health", that the scan-command table matches, and that "System Health\n" is still rejected as a raw value.